Comparing archived spectral downloads side by side ignores what the user has done to those downloads since they were archived. Records the user deleted still appear, renamed records show the meter's names, and curves the user unticked are drawn again. The record count in the comparison counts deleted records too, and the download's notes are not passed along with the comparison. The comparison should show each download as the user left it, with deletions, names and ticks applied. It should still be possible to ask for the downloads exactly as the meter gave them.

Right now SpectralComparison::load reads each archived download's records and names through archive.load. It sets the count from entry.recordCount and appends a ComparedDownload whose record count is that raw figure. recordCount() sums entry.recordCount over the parts. fill() calls appendCompared for each part and stops there. The archive now keeps per-record edits (deleted, ticked, name), but none of that is read here, so the comparison always shows the meter's data untouched. That is the whole cause.

In load I will add an `original` flag. When it is false I fetch archive.edits(id, ...) and treat a failure as unavailable, the same as a failed record load. I wrap the edits in an ArchiveEditsView kept on the Part. The compared entry's count becomes recordCount minus deletedBefore(recordCount), and the entry's notes go along with it. recordCount() then sums the compared counts, so the total and each download's count come from the same place. I could subtract the deletions inside recordCount() instead, but that would compute the figure twice.

In fill I apply the edits after appendCompared adds a download's rows. I walk that download's records from the last one up to the first, so removing a record never shifts an index I still have to visit. Deleted records go through removeRecord. Names are set only if the model has a name column and the edit has a name. Unticked records get setCurveVisible(false). The model index uses start + k + 1, a row offset I need to check against how SpectralTableModel lays out its rows, probably a header or wavelength row first. The records keep their meter numbering, so I don't renumber anything. Callers of load need a look, because the new parameter has to have a default or be passed everywhere.

A test should compare a few downloads with edits on some records: deleted, unticked, renamed, plus one in the last position. It should check the model's row count, the names and the visible curves, and that recordCount() equals the total minus the deleted records. With original set to true the comparison should match the unedited data. It should also check that a failed edits read makes load fail.